When an FMLE profile lists several video bitrates separated by semicolons, the kept bitrate/size entry shows that raw list (for example "300;700;1200 320x180"). Only one bitrate is used per stream, so the entry should show just the first bitrate with the frame size.

Loading the "service" profile through loadFMLEProfile keeps values that are not among the standard choices, and each kept value appears as its own item. For the video bitrate/size item, the text seems to be built by taking the profile's whole bitrate field and adding the frame size after a space. With a multi-bitrate profile this produces "300;700;1200 320x180". That is not a bitrate the form can apply, and the same text would probably be offered again when the user picks the kept item. I want the kept item to hold one usable value, so I split the field on ';' and keep only the first entry.

I keep the first entry rather than the largest or smallest. That follows the profile's own order and leaves a single-value field unchanged. I should check that an empty first entry and surrounding whitespace are handled. I also need to look at whatever writes the profile back, so that a re-save does not bring the list back. The round-trip test should expect "300 320x180" among the shown texts, with every other shown value unchanged.